The cross-tab detail window (TFrmDetailCrossCell) shows one column per cross-tab field. Each column keeps its own width, so the grid scrolls sideways. The columns should instead share the window's width, and a print of the grid should show all of them. Columns that do not fit on one page should carry on to the next pages, not be cut.

The detail grid in TFrmDetailCrossCell builds a platform::grid::TableView. The view has no option to stretch its columns, so each column keeps its own width and the user scrolls sideways. I want an opt-in flag on TableView that is off by default. When it is on, the horizontal header goes to QHeaderView::Stretch, and when it is off it goes back to Interactive. I prefer letting the header size every section over computing widths myself, because it also covers columns added later and window resizes. The columns should learn their widths from the header's resize signals, so footers, exports and the print link see the real widths. That wiring still needs a check. When the flag is turned off, a width set on a column must take effect again.

A TableView test should pin down four things: the visible section sizes add up to the viewport width, this still holds after a resize, a column's width() equals its section size, and setWidth works again once auto-width is off. With the new widths, the print's first line may no longer end with "Месяц", because columns past the page width go to later pages. The SalesDrillDown print test should therefore check that the whole pdftotext output contains "Месяц", and keep the existing checks on the first caption and the per-record lines.